When the note of a download's file cannot be written, for example because the disk holding the configuration is full, the download fails without saying why. SegmentRecord::noteFile only returns false, and by then the real cause is lost. Callers should be able to tell the user the actual reason, such as a full disk, a bad argument, or a state file that isn't theirs.

Right now noteFile returns false in several cases. It does so when the data folder or download id is empty or the identity is unknown, and in that case errno keeps whatever stale value it had. It also folds fstat, the regular-file and owner check, the fchmod and DescriptorWrite::all into one boolean, so a foreign or non-regular file leaves no errno of its own. Worse, ::close runs after the write, and close can overwrite errno, which would lose the ENOSPC from a full disk. I'll set errno to EINVAL on the argument check and split the ownership test out so it sets EPERM. I'll also save errno before close and restore it after. The alternative is returning an error code or an enum, but that would change every caller. The header's contract only needs to say that errno tells why.

Two edge cases matter. fstat failing keeps its own errno. The fchmod and write steps still short-circuit, so the first failure's errno survives to be saved. The header comment needs updating, and callers should probably use strerror(errno) in their failure message, which still needs a look. A test should mount a tiny full tmpfs as the data folder and check two cases. For a new file, the download fails with the reason and the file is not left behind. For a resumed file, the existing bytes stay as they were and no byte is written.